The overrun benchmark assumes every word stops at its deadline with a time-out error. A word that never checks the deadline runs past it and ends with no error. Today that run is counted as having ended early, and its overrun is lost. Such runs should be reported as overruns so the results reflect real behaviour.

In BM_Overrun, each TimeRun result with an empty error string currently increments early and breaks. The reasoning is that the word must have finished before the deadline. That holds only if every word polls the deadline. A word that never looks at it can run well past the limit and still return cleanly. Those runs then inflate ended_early, and their overrun never reaches overrun_ms. That hides the worst cases, which are the ones the benchmark exists to measure.

I will split the clean-finish case on whether run.setup + run.word exceeds limit. If it does, I fold the excess in milliseconds into overrun with std::max, the same way timed-out runs are measured. If it does not, it is a genuine early finish and I still count it. A run of exactly limit stays early, because the comparison is strict. Both branches still break. The header comment also needs to say that a run can end without the error. A test should run a word that ignores the deadline and confirm overrun_ms grows while ended_early does not.